The bench's per-scene allocation report doesn't reflect the real show. The show keeps SFML's GL context record alive across frames. The bench doesn't, so SFML makes a fresh record for every texture bind, uniform and clear, and those allocations get blamed on library sites that the show never hits. Also, a run whose first measured frame falls in the middle of a scene gets no figures for that scene. Finally, the printed table sometimes goes missing when the graphics driver misbehaves at teardown. The report should match the show and always appear.

The main loop runs frames up to `endFrame` and counts allocations on this thread. It opens a new `scenes` entry only when `firstOfScene && measured`. Because `previous` starts at 99, frame 0 is always a first-of-scene. If `firstMeasured` lands partway through a scene, though, that frame is not a scene change and no entry opens. The per-frame bookkeeping that probably follows and uses `scenes.back()` then has nothing to write into, or the figures go to the wrong scene. I'll open an entry on any measured frame where either the scene changed or `scenes` is still empty. That covers the mid-scene start without disturbing normal scene transitions.

The library allocations come from SFML rebuilding its context record on every texture bind, uniform and clear. The show's own frame loop avoids this by holding the context across frames through the shared runtime/FrameLoop header, so the bench should hold it the same way. I'll keep it in a `std::optional`, emplace it just before the loop and reset it right after. A plain local would live until `main` returns, past the report and `window.close()`. Resetting explicitly releases the hold before the report code allocates freely and before the window goes away. The capture tool and the effects bench need the same treatment so all three measure alike. That includes emplacing and resetting around their loops.

The library-site line is currently assembled inline from entry, caller, owner and allocator. The allocation counter should describe a site itself, so the effects bench and this tool group sites identically; I'll call `allocations::describe`. I'll also `fflush(stdout)` before closing the window so the table is written even if the driver crashes on teardown. A test should pin down three things: a run whose `firstMeasured` sits mid-scene reports that scene; library allocations drop once the hold is in place; and grouped site lines are unchanged in text.